Many widgets in the wizard's dialogs and step pages have no object name. The More Info dialog, its browser, its step list and its buttons are among them, and the same is true on several other step pages. Because of this, automated UI tests and tools that look up widgets by name cannot find these controls. Every control that tests or tooling reach should get a stable name that matches the member it is stored in. Visible behaviour must not change.

The TFmMoreInfo constructor builds the dialog in code. It creates a QTextBrowser, a QListWidget of steps and five push buttons, and keeps each one in a member such as WebBrowser, LBxSteps or BtnOk. None of these widgets, nor the dialog itself, gets an objectName. A findChild lookup by name or a UI-automation query therefore has nothing to match. Some pages, such as UpdateSitePage, already name their widgets, so the gap is uneven across the app. I will set the dialog's name to "TFmMoreInfo" and give each child the same name as its member field. That keeps names predictable and lets tests refer to them the same way the code does. The "All Steps" label is a local with no member, so I leave it unnamed.

One name now appears in more than one place: BtnCompleteInstructions exists in both this dialog and TFmStep0. That is fine, because they live under different top-level windows and a lookup scoped to the dialog still finds the right one. I will make the same kind of change in Step0, Step2, Step8, Step11, the outline page, FileTypeChooser and UpdateSitePage. Setting a name has no effect on layout, text or signals. A test should open the More Info dialog, find each control by name, and check its type and its text, such as "OK" and "Print Instructions".